The main window reads the user's stored skin name and then ignores it, so the program always shows Qt's own look. The chosen skin should apply when the window is created, and fades should work with it. A missing skin should fall back to the built-in look. Callers with no skin engine should keep working.

Today TForm1 reads skin_ from the ini file in FormCreate only to keep it, because nothing takes it further. I want to pass the window an optional pointer to the skin engine. Here I only forward-declare it, and the constructor takes it with a nullptr default placed before parent. That keeps callers like the WindowList tests compiling unchanged. The source must include the skin headers. Every use is guarded by a null check, so without an engine the behaviour stays as it is now. With one, FormCreate points the engine at the program folder plus the skins folder name and selects skin_. When opening isn't faded, it allows the show animation at once.

Timer2Timer enables the show and hide animations once the fade-in reaches 255. FormClose asks the engine to stop drawing the non-client area before the window turns frameless for the close animation. Tests should check that a null engine changes nothing, and that a missing skin name leaves the built-in look.